In View/Edit mode, the source buttons on the Individual page (name source, notes source, record source) do nothing useful today. There is no way to cite a source for a name, a note or the record itself. The wanted behaviour: pressing one of these buttons opens a citation panel in the place of the list panel. There the user types the page or other detail and picks the source from the Source List. A citation without a chosen source must not be stored, and the user is told why. Closing the panel brings the list back.

Right now the Individual page's command handler covers the father and mother buttons, new record and the other page buttons. It does not cover IDC_IND_NAME_SOURCE, IDC_IND_NOTES_SOURCE or IDC_IND_RECORD_SOURCE, so clicking them does nothing. The frame keeps windows for the toolbar, tabs, sub-tabs, list panel and page. LayoutViewEdit places the list panel at the left of every tab except the header. Nothing in the frame can hold a citation editor.

I plan a separate panel window, ve.citation, that takes the list panel's slot and width in LayoutViewEdit while it is open. The list stays hidden during that time. I don't want to put the citation fields onto the page dialog itself: the three citations share one form and differ only by field prefix ("name.source", "note.source", "source"). So OpenCitationPanel(prefix) creates one panel bound to the current tab and a prefix, fills it and shows it. CloseCitationPanel destroys it and lays out again, which brings the list back.

The panel has several lifetimes to handle. ShowCurrentTab must destroy it, because a tab switch replaces the page the prefix refers to. DestroyFrame must include it in its teardown loop, placed first. RefreshViewEdit should refill it as well as the page, but not while Filling() is set, so that a fill triggered by the panel's own edits doesn't loop. Edits in the panel go straight into the page's fields, for example "name.source.page". So the page turns dirty and IDC_PAGE_ADD becomes enabled. The save path then has to refuse a citation that has detail text but no source pointer, with the message "You must select a source record\r\nfor the source data to be saved." While touching the frame, I will also make OnCloseViewEdit return when there is no session. Without a session there is nothing to close, and it shouldn't run the leave sequence.

Choosing the source is done with the "..." button, IDC_CIT_CHOOSE. It opens the Source List as a picker dialog, and the chosen row's pointer is written to the prefix field, here "name.source". The panel's IDC_CIT_SOURCE text should show what CitedSourceText gives for that pointer. That way the test can compare against the same formatting instead of a hard-coded string.

The test should go through the whole path. Open edit mode, go to Person(1) on the Individual tab and click the name-source button. Check that the citation panel exists and the list panel is not visible. Type a page, check that it lands in the page's field and that Add is enabled. Click Add and expect the refusal box. Then drive the picker to take its first row and confirm the dialog was seen once. Check that the pointer is set and the displayed text matches. Store again and expect mark to return to 0 with the page text still there. Finally close the panel and confirm that the citation handle is cleared and the list is visible again.